The test helpers for pressing a key and activating a window sit with the typing and right-click helpers, but keyboard tests cannot reach them. So they keep their own copies of key, of window activation and of the focus-to-control-name lookup. The test support should offer each of these once, shared by every test.

In this file, key sends a QTest::keyClick to the window handle and then processes events. activate calls activateWindow and expects qWaitForWindowActive. Yet the keyboard test declares its own key with a default modifier and activates inline. Another fixture repeats activation with ASSERT_TRUE and calls keyClick itself. A third file keeps a local controlOf, and the keyboard test's nameOfFocus loops over the scene again. The helpers are probably in the wrong header for these tests to include, so they got copied.

I'll move key and activate out of here, along with their header declarations, into the common support file next to processEvents and grab. I'll also put controlOf there. Then each caller uses the shared helpers. nameOfFocus now returns an empty string where it used to return "none", so I need to check that no assertion compares against "none". pressControlShiftE also goes from ASSERT to EXPECT on activation, which is a small change in behaviour. The existing tests, run unchanged, should pin all of this down.